Training reads its input twice: once for the reduction statistics and once to project the rows. When the input is a memory-mapped file that another writer changes in between, the model is built from two different datasets and nothing reports it. Training should notice this and fail with std::invalid_argument, naming a column and saying the training data changed while it was read. The previously trained model must stay in place.

Today `AdaptivePCA::fit` reads X to learn the means, the optional spreads and the kept axes. `project` then reads X again to write the reduced rows. Neither pass can tell whether it saw the same values as the other. The test cases show that a cheap check over the statistics is not enough. Swapping two rows leaves every column's sum, mean and covariance unchanged. Swapping a value with its negation changes only sign bits. So I want both passes to feed an order-aware digest of the exact values they read, built from bits, with rows counted from 0 in `project`. The engine's training then compares the two digests and reports the column where they differ. I pass the digest as an optional pointer that defaults to null. That leaves the `MatrixView` overload and other callers alone. Copying the data once would also avoid the problem, but it costs memory that memory-mapped input is meant to save.

There are edge cases. A value that becomes NaN or infinite before the second read should be reported as a non-finite value at its row and column, not as a change, so `project` probably needs its own finiteness check. For wide data, fit reads X once more to get its axes. The test puts a change at the eigen-decomposition stage in that case, so that extra read presumably needs the same treatment. The engine's train path still needs a look, to wire the digests through and to keep the previous model when training is rejected. Tests should change X from the progress callback at a chosen stage. They should check the message fragments, check that the change actually ran, and check that the old model's predictions are unchanged.